When the editor's thread drains queued GUI notifications, it has to find its editor, and doing that means taking the plug-in mutex. That mutex is also held while audio blocks are processed, so the GUI thread can stall behind an audio block just to learn which editor it has. The editor's thread should find its editor without waiting on audio processing. Attaching and detaching the editor must stay correct.

Right now `editor` and `editorThread` are plain fields guarded by the plug-in mutex. `GetGUI` and `EditorOnThisThread` both take an `AudioAPI::Lock` just to read them. So the drain on the editor's thread queues up behind whoever holds the mutex, which is probably the audio path mid-block. The writes only happen in `SetGUI`, which already runs under the mutex and should stay that way. I don't want to add a second lock, because that would complicate the lock order the class comment spells out. Making both fields atomics lets the readers skip the mutex, and writers still serialize on the mutex.

The catch is that the two atomics are read separately, so a reader could see one field from an old attach and the other from a new one. In `SetGUI` I store the thread first and the editor second. `EditorOnThisThread` loads the editor first and the thread second. The intent is that an old thread is never paired with a new editor. Detaching also clears the thread before the editor, and both loads keep the default sequentially consistent ordering. The early return when `HeldByCurrentThread` stays as it is. I'll update the class comment and the field comments to match. A test should call `GetGUI` or the drain on the editor's thread while another thread holds the plug-in mutex, and check that it returns without waiting. It should also repeatedly attach and detach while a drain runs, and check that no editor is ever returned to a thread other than the one that attached it.